Each plugin test fixture builds its own scratch directory under the system temp path, and each does it a bit differently in naming and uniqueness. The Crestmark plugin tests should set up their per-test folder the shared way the other plugin suites do, so all suites behave the same.

Right now the Crestmark fixture's SetUp gets the current test info itself. It forms a directory under fs::temp_directory_path() named with the "crestmark_plugin_" prefix, then the test name, then the gtest random seed. It removes anything left there and creates the directory fresh. The Aqualume and Tessaform fixtures have their own copies of the same logic. Aqualume puts the seed and name in a different order, and Tessaform leaves out the seed. These copies drift apart in how they name folders, and fixing one does not fix the others.

I plan to replace the inline block with a call to test_support::MakeTestFolder("crestmark_plugin_"). The other plugin fixtures change the same way, so naming, cleanup and creation live in one place. That helper still needs a look to confirm it clears any existing folder and creates it, the way the old code did. WriteTestImage and the mask setup that follow still use dir_ as before. A test should check that each test gets a fresh, empty, distinct folder, and that stale files from an earlier run are gone.